When commissioning writes a new station address outside 1–250 (for example 0), the tool sends it anyway. It then cannot follow the device to that address. Such a write should be refused before sending, with the station row marked failed and a clear reason given.

Today `Commissioner::nextWrite` takes the next field from `m_order`, looks up its register row, and sends `modbus::writeRequest` with the staged value to the current `m_link.station`. Nothing checks the value first. If the station field holds something outside 1–250, the device may accept it and move to an address the window can't reach. Every later write and the verification then talk to the wrong address. I want to catch this before anything goes on the wire. So for `kStationField` only, when the value is below 1 or above 250, I mark that row `RowState::Failed` with a reason. I take the reason text from the shared `ops::text::kAddressZero` message so the wording matches elsewhere, which means adding the messages include. Then I hand off to `verify` with a "stopped at" summary and return without sending.

I check it here rather than only in the input form because values can be staged by other paths, and this is the last point before sending. The bounds are inclusive, so 1 and 250 still go through. A test should stage 0 and 251 and assert that no request is sent and the row ends up Failed with that reason. It should also stage 1 and 250 and assert that both are written normally.